When the program writes a file with the raw writer, it overwrites the target in place. If it fails partway, for example when called from the crash path, the earlier good file is lost and a truncated one is left. An existing file should be replaced only by a complete new one, and a failed write should leave the old file as it was.

Today WriteFileRaw replaces `path` directly with plain system calls, creating it with mode 0644 after making any missing folders. Truncating and rewriting the real target means any failure midway (a short write, a full disk, the process dying) leaves a partial file where a good one used to be. That matters most because the demo writer also calls it from the crash path, where things are least likely to finish cleanly. I'll write to "<path>.tmp" first and then rename it over `path`. A rename within the same folder replaces the target in one step, so readers see either the old file or the new complete one. The function stays on plain system calls, with no allocation, so it still suits the crash path.

For edge cases: if opening, writing, or closing the temp file fails, I should unlink the temp and return false without touching `path`. Building "<path>.tmp" needs a fixed-size buffer, and a path too long for it must fail cleanly rather than be cut short. The header comment should state the new guarantee. Tests should cover three things: an existing file is replaced by the full new contents, a forced failure leaves the old file byte-for-byte intact, and no ".tmp" file is left behind after a success.